The command-line parsing here checks numeric fields by hand in several places, and the checks do not agree. A logger slot with many digits is read with atoi without any length limit, so it can overflow and slip past the slot-count check. A state-count slot of up to two digits is used as an index without being compared to the number of logger slots. The same number rules are repeated in other parts of the program. Every digits-only field should follow one rule: decimal digits only, at most a stated maximum, and anything else rejected.

In this file there are three hand-written versions of "is this a number". The `--report-delay-us` option accepts a non-empty all-digit string shorter than 8 characters and reads it with atoi. AddLogger's `number` lambda only requires a non-empty run of digits. It limits `fields[2]` to 3 characters but puts no limit on `fields[1]`, then calls atoi on both. StateCount allows at most two digits and calls stoi. The other places that do the same thing (the logger-to-CSV row, the archive connect timeout, and the port) each repeat the same pattern with their own length limit.

The real defects come from the slot handling. In AddLogger, a very long digit string in `fields[1]` goes to atoi unbounded. The result is undefined and could come back negative, and a negative value passes `slot >= kLoggerSlots` and is then used to index. In StateCount, the two-digit limit allows up to 99 regardless of `kLoggerSlots`, and `statedCounts` is indexed with that value. A length limit is a poor substitute for a value limit, and this is the cause of both problems.

I will use one shared helper that takes the text and an inclusive maximum and returns an optional 64-bit value, empty unless the text is digits only and within the maximum. I choose it over making the local lambda stricter because the same logic is needed in this file, in the CSV command, and in the archive address parsing, and one definition ends the drift. Returning the value also removes the separate atoi/stoi step, which was where the overflow happened.

Here are the bounds. The delay keeps 9999999, which is the largest value the old seven-character limit allowed. Logger slot and record count are each capped at 999, and the slot is still checked against `kLoggerSlots` before it is used. StateCount gets `kLoggerSlots - 1` directly. There, the helper is called on `slot` before the colon check. That is harmless, because when no colon is present the function still fails. There is one behavior change I have to accept on purpose. The fourth field of a logger spec counts as a stated count only if it passes the same 999-capped check, so a longer digit string now becomes part of the logger name. The helper's handling of leading zeros also still needs a look, since the old length limits rejected zero-padded inputs that a value limit might accept.

Tests should cover:
- `--report-delay-us` accepting 9999999 and rejecting 10000000, an empty value, and non-digits;
- AddLogger rejecting a slot of many digits and a slot equal to `kLoggerSlots`, and accepting a record count of 999 while rejecting 1000;
- a four-field spec whose last field is a small number being stored as the stated count;
- StateCount accepting slot `kLoggerSlots - 1` and rejecting `kLoggerSlots`, as well as a spec without a colon.